A backup's sidecar is written with a note of any length, but sidecars longer than a fixed limit are refused when the history is listed. A pager tagged with a long note, for example by a fleet run from a roster, loses its recorded port, label, asset and note: the store cannot read its own file. Every sidecar the store writes should be one it reads back. An overlong note should be shortened visibly rather than making the backup's tags vanish, and long sidecars that earlier versions wrote should still be read.

Today `Store` builds the sidecar as `SidecarJson(info).dump(2)` plus a newline and writes it without checking its length. Reading goes through `InfoFromSidecar`, which enforces `kSidecarLimit`, 65536 bytes, kept in an anonymous namespace. Anything longer is treated as no sidecar. So the writer and the reader disagree, and a long note silently drops the backup's tags. I'll move the limit into the header so the writer, the reader and the tests share one number. I'll raise it to 1 MiB: a spreadsheet cell holds at most 32,767 characters, so even heavily escaped roster text stays within it, and earlier long sidecars remain readable.

On the write side, the note is the only field worth cutting. I'll re-dump the JSON in a loop and trim the note by the excess plus room for "...". JSON escaping means one note byte can cost up to six output bytes, so one estimate may not be enough, hence the loop. It ends because each pass shortens the note or empties it. The cut must step back over UTF-8 continuation bytes so no character is split, and a keep of zero simply empties the note. If port, label and asset alone still exceed the limit with an empty note, I'll refuse the backup with an error and remove the table already written, so no table is left without its sidecar.

Tests should pin several cases. A 100 KiB note and 20,000 ESC characters survive intact. A note of `kSidecarLimit` bytes, and one made of two-byte characters, come back ending in "...". The kept part is a prefix of the original, ends on a character boundary, and is more than half the limit. Every written sidecar fits within the limit. Finally, a 600 KiB sidecar written by hand is still listed with its label.